Code that starts and joins worker threads through the Clock cannot run under VirtualClock. A test that joins a sleeping worker hangs, because nothing moves time while the driver blocks in join. A worker that sleeps after time has run out also never wakes. Joining workers should work the same under the real clock and the virtual one. A join that cannot finish should fail the run instead of hanging it.

Today VirtualClock only moves time when the driver calls SleepMs, and participants come from Spawn. If the driver calls std::thread::join on a spawned worker that is sleeping, the driver blocks and the worker is never woken. There is a second trap in SleepMs. It returns at once only for ms == 0. Once now_ms_ is at the saturated end, a nonzero sleep still parks with a deadline equal to now_ms_, and nothing advances past that. I make the early return depend on whether the saturated deadline equals now_ms_, so such a sleep ends at once. I also update the header comment to say so.

Clock gets virtual StartThread and JoinThread, and RealClock maps them to std::thread and join. In VirtualClock, StartThread forwards to Spawn. JoinThread is driver-only and loops: WaitSettled, stop once the thread id has left threads_, otherwise advance to the earliest sleeper deadline with AdvanceLocked. If nothing is sleeping, the target must be waiting on the driver, so it calls Fail rather than deadlocking. The real join happens after releasing the lock. Tests should pin down four cases: joining a sleeper advances time to its wake-up, joining at the end of time finishes, a non-driver caller aborts, and a worker blocked on the driver fails the run.